Running the bank tool's check or dump on a file that is not a real bank, such as one with an enormous first line or a link to an endless device like /dev/zero, reads the whole thing first. Instead the tool should fail quickly with a "longer than any title" error on line 1.

Today Load calls qav::LoadQuestionFile first, and only after it returns does it call qav::GetTitle. The full load reads the file from start to finish, so a fifty-megabyte first line gets read completely, and a link to /dev/zero never finishes. GetTitle is being reworked to read only as far as a title can reach and to throw when the first line is too long. The fix on this side is to call it before the load. What complicates the order is that GetTitle also fails on files the load can describe better: an empty file, or one it cannot open or read. I want those errors to stay exactly as the program reports them. So if the exception carries kGetTitleProcedure, I hold it and let the load run first. The load then either throws its own fuller error, or, if it succeeds, I rethrow the held one.

Any other procedure, such as the decipher failure GetTitle reports for a too-long line, is reported at once and Load returns nullopt. Opening files unbuffered matters too, so that Qt does not read ahead past the title limit. A test should run both check and dump against a huge first line and against a /dev/zero link. Each should exit 1, print nothing on stdout, and write "path: Line 1 … longer than any title" to stderr.